The desktop toast sink and the toast shower are process-wide globals today. One is a leaked static, the other a test-only setter. Tests cannot give each App its own toasts, and a test's recorder leaks into other tests. Toasts should belong to the App. Any thread, including update threads that may outlive the App, must still be able to show them.

The state registry's ensure<T>() always takes the unique lock. It looks up T by type_index and, if T is missing, makes it with std::make_shared<T>(), records its type_full_name in m_order, and returns a reference. That only works for default-constructible types. A Toasts value needs a ToastShower passed in, and a test wants to register its own recorder before the first toast. So I am making ensure variadic and forwarding args to make_shared only when the value is first made. Later calls leave their args unused, and the comment has to say so, because a second caller's shower is silently ignored.

Toasts are shown from update threads, so ensure becomes a hot path. I am adding a shared_lock fast path for the found case and then falling back to the unique lock. The lookup under the unique lock stays, because another thread may have inserted the value between the two locks. A test should pin down three things: the first call's args win, later args are ignored, and concurrent first calls produce one value and one m_order entry. The toast sink and the show_toast callers move onto App, and that still needs to be followed through.